The list control and cell delegate sources don't follow the project's formatting style. Class braces sit on the declaration line, and long signatures and calls are wrapped at a narrow width. Comment spacing and closing namespace markers are inconsistent. Bring these files into line with the formatter's style so later diffs carry only real changes.

This is a formatting-only pass. The header for ListCellDelegate opens its class brace on the same line as the declaration. Its paint override is wrapped across two lines. The same pattern shows up in CListCtrlEx's header and drawRow, and in the matching definitions. The formatter configuration the project probably uses wants class braces on their own line and allows a wider line length, so the wrapped signatures, the setPen call, the isRowSelected call and the QRect construction all fit on one line. It also wants a single space before trailing comments and "// namespace" after an anonymous namespace closes. One oddity is that it breaks the QMetaObject::invokeMethod call with a lambda argument onto a new line. I accept that rather than hand-tune it, because fighting the tool would undo itself on the next run.

Nothing behavioural moves. The inset helpers, kTipOffset, the highlight logic and the painting order all stay as they are. I run the formatter across every file touched so the header and source stay consistent. The build plus the existing list tests are enough. There is no new behaviour to pin down, only a check that the result compiles and renders identically.